Volume names quoted in Disk Tool messages, such as the First Aid confirmation "Run First Aid on 'USB'?", are inserted as plain text. A name written in a right-to-left script, or one holding bidi control characters, can reorder the text around it and garble the quoted sentence. Each quoted name should be set apart so that it reads as one unit.

Today the First Aid confirmation puts the volume name straight between single quotes. The same pattern appears in the format confirmation and in the unmount-failure message. Because the name is plain text, it takes part in the bidi layout of the whole sentence. A right-to-left name can pull the quotes and the following punctuation to the wrong side, and a stray embedded mark can leak into the rest of the line. The fix is to wrap every user-facing quoted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That isolates the name's direction without guessing whether it is left-to-right or right-to-left. Escaping or stripping characters from the name would change what the user sees, so I prefer isolation.

The wrapping probably belongs in one shared helper that all these dialogs use, rather than in each dialog separately. Only the quoted display text changes. The editable name field in the format dialog still holds the raw "USB". The system's own detail text ("Volume USB on …") also stays raw. The tests should check the exact isolated string, '\u2068USB\u2069', in the First Aid confirmation's topLabel. The format dialog's name and node labels and the unmount error need the same check.